Many tests need things the machine may not offer: tmpfs, ext4 or btrfs mounts, a FUSE mount that never answers, loop devices that can be marked rotational, and reflink extent sharing. When one of these is missing, the test skips with a reason. On developers' machines that is right. On a machine that is meant to have all of them, though, a broken mount helper or a lost privilege turns these tests into quiet skips, and the run still looks green. I want one consistent treatment of a missing facility, so that such a machine can insist on having it and report its absence as a failure instead of a skip.

Each of these tests follows the same pattern. It calls a qvtest::ScopedMount factory such as mountTmpfs, mountExt4, mountBtrfs, mountFresh or mountUnansweredFuse, or a helper such as qvtest::shareExtents or markRotational. The factories and shareExtents fill whyNot. If it fails, the test calls GTEST_SKIP() and streams out the reason. So every skip for a missing facility looks exactly like a skip on a machine that was never meant to run the test. Nothing separates "this box lacks btrfs" from "the mount helper broke". That gap is the problem: the most important checks, such as parallel walks compared with serial ones, du agreement and clone counting, can stop running with no one noticing.

I want the choice between skip and fail made in one place. The other options the code suggests are worse. ScopedMount could assert instead of returning an empty result, but then every developer without root or loop devices gets failures. Each test could read some setting and branch, but that copies the same policy into dozens of tests across several files. A single macro in a shared support header keeps each call site to a one-token change: it replaces GTEST_SKIP() and still takes the streamed message, so `<< whyNot` and the longer explanations stay as they are. The header has to be included wherever the macro is used. That covers the walker, volume probe, scan walk read-ahead, clone inspector, directory scanner and scan cache tests, as well as the parameterised fixture whose SetUp mounts a fresh file system.

For the macro to work as a drop-in replacement, it probably has to expand to something that, like GTEST_SKIP and GTEST_FAIL, can be followed by `<<` and returns from the current function. That matters in a few places. The fixture uses it in SetUp, so I need to check that a failure there still stops the test body from running. In ReadsARotationalDiskWithOneReader it is called inside a loop over rotational values, where returning must leave the whole test, not just continue the loop.

Not every skip is "no mount". Some come at the end of a test. LargeFoldersReadOnSeveralThreadsGiveTheSameWalk and SeveralThreadsGiveTheScanOneThreadGives skip after walking when no inner mount point could be made among the entries. That is still a missing facility, because the mount-crossing part went unchecked, so it should get the same treatment. The same applies to failed markRotational calls, failed first shareExtents calls, and the tmpfs skip in the scan cache test that prefixes "no tmpfs:". Any remaining GTEST_SKIP that is about something other than the environment should stay a plain skip. I still need to check the rest of the suite, including the reflink-copy skip in the clone counting test, for cases of both kinds.

Later shareExtents calls in the same tests are already ASSERT_TRUE. Once the first one has succeeded, a later failure is a real fault, and that stays as it is. The same goes for mountAgain, which is asserted after the first mount succeeded.

The macro itself should have a test. In the default mode, a missing facility should produce a skip that carries the streamed reason. In the mode that demands facilities, it should produce a fatal failure with the same text. The failure case probably needs EXPECT_FATAL_FAILURE or a child run so the test of the macro does not fail itself. I would also like a check that nothing outside the support header still calls GTEST_SKIP for mount or extent-sharing reasons. That check could be a search in review rather than an automated test.